The tool bar and the status line across the foot of the main window are each built the same way: a plain widget of fixed height that holds a horizontal row with its own margins and spacing. That setup is written out twice, line for line, and differs only in the numbers. Both bars should come from one shared piece of setup, so that later bars are made the same way and a change to how a bar is made lands in one place. Nothing visible should change.

Today BuildToolBar and BuildStatusLine each make a new QWidget under Parent, give it a fixed height, hang a QHBoxLayout on it, and set that layout's contents margins and spacing. The tool bar uses height 49, margins 2, 4, 2, 4 and spacing 0. The status line uses height 20, margins 2, 0, 0, 0 and spacing 2. The five statements match in shape, so the duplication is what I want to remove.

I'll write a small free helper beside LinkPane and ToolCaptionFont. It takes the parent, the height, a QMargins and the spacing, and it builds the bar and its row. I have it return the QHBoxLayout and not the widget, because both callers go straight on to add widgets to the layout. They still need the bar too, as the parent for their children and as the return value, and they can get it from Layout->parentWidget(). Since the layout is installed on the bar in its constructor, parentWidget() returns the bar itself. Returning a pair or using an out-parameter would be clumsier. Returning the widget would force a layout() call and a cast at each call site. Passing QMargins rather than four ints keeps the call readable and maps directly onto setContentsMargins.

The local names ToolBar, Bottom and Layout stay, so the rest of each function works unchanged. Any other bar built this way elsewhere in the file still needs a look to see whether it should use the helper. A test, or at least a visual check, should confirm that both bars keep their fixed heights of 49 and 20 and their margins and spacing. It should also confirm that the widget each builder returns is the same one that owns the buttons and labels.